The ticker strip redraws on a fixed tick, but a box moves only two thirds of a pixel per tick, so many ticks change nothing on screen and wake the program for no reason. The ring needs a way to say how many ticks remain until the picture actually changes, either because a box edge reaches another pixel or because a pending refresh falls due at the sync point. Asking must not move the ring. Separately, the help text is checked only in pieces, so a change to its wording could go unnoticed. It should be held to its full, long-standing text.

Today the tests cover where boxes sit after ticks, whether a refresh is pending, and the 180-second refresh period. Nothing lets the caller skip ticks: the timer fires every tick even when the movement is too small to show. Positions are in twips, and the new cases assume a box moves two thirds of a pixel per tick. A left edge of -2760 counts as on a whole pixel, -2755 as a third past, and -2750 as two thirds past. On a whole pixel or two thirds past, the next tick already shows a change. A third past needs two ticks.

I want a query on the ring, ticksUntilVisibleChange, called with the same Strip layout the other tests use. It returns the smallest number of ticks after which something visible differs. I prefer this to having the timer advance the ring step by step and compare before and after. That approach would mutate the ring just to look ahead. The test states the difference by checking box(0).left afterwards: the ring must still be where it was.

Refresh requests matter too. A pending refresh is served at the ring's sync point, and reaching it changes the picture even if no edge crosses a pixel. With the strip at -2755 and a refresh requested, the answer drops from two ticks to one, because the next tick reaches the sync point. At -2455, also a third past a pixel, a pending refresh gives no shortcut: the sync point is not one tick away, so the answer stays two. This case guards against an implementation that returns one whenever refreshPending() is true. The answer should depend on where the sync point falls, not just on whether a refresh is pending.

The ring in the test is seven boxes each 2850 wide, built with ringOf, and slot 1 starts at left + 2850. So every box edge shares slot 0's fraction of a pixel, and one offset describes the whole strip. Real strips with mixed widths need the minimum over all edges. These cases do not test that, and a case with uneven widths may be worth adding later. I also need to check that the float arithmetic treats -2760 as exactly on a pixel. Otherwise a rounding drift would turn the expected one tick into two.

For the help text, helpTextReadsInOrder checked a start, a middle fragment with the accented Menù, the end, and the heading. That misses any rewording between those fragments. I am replacing it with helpTextIsOneParagraph, which compares HelpText::body() against the whole paragraph, with sentences one blank apart. It keeps the heading check, including its leading blank. The data-driven form with its 's'/'i'/'e' marker is no longer needed. The literal has to match the program's wording exactly, including the \u00f9 escape, or the comparison fails.

What else changes: the ticker's timer should use the new count to choose its next wake-up rather than firing every tick. That code still needs a look, to make sure a refresh requested in between, for example by the futures box, shortens a wait that is already scheduled. The existing refresh test already says such requests neither reset nor shift the period, and the new query must keep that true.